Several places point the control factory at a canvas and control group, and choose the overlay list, then hand-write code to put the old settings back. That repetition is easy to get wrong, and any early exit leaves the factory aimed at the wrong canvas. I want one reliable way to do this that always restores the factory.

Today GameSystemMenuPort::LoadItems, TgsFrame::ShowChoiceButtons and TgsFrame::LoadBarButtons each save the factory's canvas, currentGroup and useOverlay. Each then sets its own values, does its work and restores the three by hand in the same order. The restore only happens if control reaches the end of the block, and the overlay choice is worked out differently in different places. In the frame it asks canvas_.object->GetOverlayList(). In the menu it asks factory.OverlayList() after SetCanvas. I'll put this in a small non-copyable guard next to ControlFactory. Its constructor captures the current state, points the factory at the given canvas and group, and sets useOverlay from OverlayList() once the new canvas is in place. Its destructor restores group, overlay and then canvas. It can't be copied, so a copy can never restore twice.

For the frame, asking the factory's OverlayList() is probably the same as asking canvas_.object. I still need to check that the canvas handed to the factory is really that object's canvas. In LoadItems I'll wrap only the Load call in an inner block, so the factory is restored before PartControls is walked. Tests should check three things. The factory's canvas, group and useOverlay must match their earlier values after each caller returns. useOverlay must follow whether the new canvas has an overlay list. Nested scopes must unwind in the right order.